When a program run under Wine asks to end, the library writes the exit code to the results file, and it may write again later at the process's last step. Each write empties the file before filling it. If the process dies in that gap, the code already recorded is lost. Wine's own threads do crash now and then while the end request stops them, for example a thread waiting on the main thread the way GoogleTest does. The file must always hold the last code written in full, whatever moment the process dies.

Today keeper_write_code opens the path with O_TRUNC, writes the code line, then closes the file. The first call comes from the request to end and carries the " ending" word, and the process can die at any instant after that request. If it dies between the truncating open and the write, or partway through a rewrite, the file is left empty or holds a partial line. The earlier good code is gone, and wine-run falls back to judging by the process's own end, which is the very thing this library exists to avoid. The comment already says a short write leaves wine-run with no whole line to trust.

I will write the line to "<path>.new" and rename it over the real path, but only when keeper_next_write reports that every byte went out. A rename replaces the file in one step, so any reader sees either the old whole line or the new one. After a failed or short write the old file stays untouched, and a stray ".new" file may be left behind, which is harmless. The file declares its libc functions itself rather than including headers, so it needs a declaration for rename. I build the new name in a fixed 4096-byte buffer. If the path plus the suffix and its terminator would not fit, I skip the write altogether rather than cut the name short.

The test helper gains a "thread N" mode. It starts a thread that waits on the main thread, then returns N at once. The test should check that N is still read back as the exit code even when Wine crashes that thread during the end.